The effect renderer for shapes and the outline renderer each keep private copies of the same small helpers: the rules that limit an effect's offset or spread, its ring width or gap, and its opacity, plus an integer divide that rounds ties to even. The two copies match today, but nothing keeps them matching. If one side changes a limit, a drop shadow's drawn pixels and the box computed to hold it could disagree. I want one shared definition of how effects read these values, and of that rounding, used by both renderers, with no change to any rendered output.

Right now this file has four helpers in its anonymous namespace. clampLength limits a value to plus or minus kMaxEffectLength. clampPositive limits it to 0 through kMaxEffectLength. clampPercent limits it to 0 through 100. roundedQuotient computes round(n / d) for non-negative n and positive d, with ties going to the even quotient. The outline renderer keeps the same four, word for word. Its OutlineReach and outerLookBox use them to work out how far a drop shadow or ring reaches. This file uses them to actually build the shadow, glow, ring and inner-shadow layers. So two translation units each hold their own copy of the rules that have to agree for the painted pixels to stay inside the computed box.

The limits belong next to kMaxEffectLength. Its comment already says that longer lengths are taken at that length. I plan to define the three clamps there as inline functions. I am also renaming them after what the value is rather than the operation: effectLength for offsets and spread, effectExtent for width, gap and inner spread, and effectPercent for opacity. In a header, a name like clampPositive reads as a general-purpose utility, which these are not. That header now needs <algorithm> for std::clamp. roundedQuotient is integer arithmetic with no tie to effects, so it moves into the exact-arithmetic header beside roundEven, which already lives there. This file then includes base/exact.h, probably because roundedQuotient is still used further down in the coverage code.

The code itself suggests two other options. One is to keep the local copies and only add comments saying they must match. That leaves the risk of drift exactly where it is. The other is to keep the old names and add a header. But then the anonymous-namespace copies would clash with the quorix-namespace ones and make calls ambiguous. Both local copies have to go completely, in this file and in the outline file.

The behaviour must stay bit-for-bit the same, so I keep each call at its current kind of limit. Drop shadow spread and offsets stay signed. Inner shadow spread stays non-negative and is negated before growing the box. Ring gap and width stay non-negative. Every opacity check stays 0 to 100. The blur and glow size clamps use std::clamp against kMaxBlur directly, and I leave those alone. They are a different limit and were never part of the duplicated set. The rule for ties-to-even in roundedQuotient carries over unchanged. It still assumes n is at least 0 and d is above 0.

Beyond the two renderers, I still need to check whether any other file has its own copy of these clamps or of roundedQuotient. Any such copy would now collide with, or shadow, the shared ones. The outline renderer must also be able to reach both headers through its includes.

For tests, existing golden renders of drop shadows, inner shadows, glows and rings should come out identical. A focused test should cover the limits. Offsets just past kMaxEffectLength in both directions should be taken at the limit. Negative widths and gaps should count as zero. Opacity below 0 should turn the effect off, and opacity above 100 should behave as 100. For roundedQuotient, a few exact cases fix the tie rule: 5/2 gives 2, 7/2 gives 4, and 3/2 gives 2. Another test should check that the outline renderer's reach box still contains every pixel this file paints for the same settings.